On the web build, one frame of a large plant runs to the end in a single animation frame, and the browser freezes while it does. A frame should be able to run in pieces, yielding to the browser between them. If the plant changes partway, the frame should still come out right.

Right now runFrame does everything in one call. It presents the previous canvas, locks it if needed, and draws the background. Then it swaps and clears the shadow map, handles events, and calls drawPlant over the whole derivation before it unlocks. A big derivation can't be split, so the web loop stalls. The plant pass module probably already supports walking a bounded number of symbols, so I'll give Frame a PlantPass reference. I'll split runFrame into beginFrame, which runs everything up to starting the pass, and continueFrame, which advances the pass by at most a given number of symbols and unlocks the canvas only when the pass finishes. runFrame then becomes beginFrame plus one continueFrame with no limit. That keeps the desktop loop and the benchmark unchanged apart from building a PlantPass.

The hard case is the plant changing mid-walk, for example an address plant shown from JavaScript. restartPlantPass should do nothing between frames. During a walk it clears only the front shadow map, since the sky is already drawn, and restarts the pass with the pass's saved mouse position. The web loop must skip events while a pass is walking. The test should run frames in parts of 1, 7 and 100 symbols. On the third frame it should change the derivation after the first part and restart, then check pixels, cells and the selection against the plain reference.